Practice marks answers in words correctly only in some wordings. A learner who types a slope, crossing or intercept answer in German, French or Spanish can be told a right answer is wrong, and that can also happen when the wording is capitalised, lacks its accents or uses a curly apostrophe. Practice should take these words in English, German, French and Spanish whatever language is chosen, with case and accents ignored. A right answer must never be marked wrong, and a word that does not fit the case must still be marked wrong. Learners who mix languages or type without accents should not be penalised.

The check tests run from one table, checkRows, which is fed into the parameterised CheckTest suite as "Answers". Each row gives a name, the kind of question (Slope1, Crossing, Yint1, Yint2), the line or lines it asks about, the typed text, and whether the answer should be right, wrong, or lead to being asked again. Those rows probably cover mostly English wordings. Nothing yet fixes how German, French or Spanish words for "undefined", "parallel", "the same line", "no intercept" or "every point" are judged. The same goes for labels such as "Steigung:", "la pente =" and "Ordenada en el origen:" placed before a number.

The answer checker has to recognise these words whatever interface language is active, because a learner might type in any of them. I will look at how the checker normalises input and where it keeps its word lists. Case folding, dropping accents, turning the typographic apostrophe into a plain one and stripping a trailing full stop probably belong in one place, before any comparison. They should not be added to each word separately. I will put the tests in a second table, wordRows, and instantiate CheckTest a second time as "Words". This way the multilingual cases stay grouped, their test names stay readable, and they share the existing fixture.

The edge cases need care. "Undefiniert." with a capital and a full stop must count as right, and so must "NON DÉFINIE" in capitals and "droites paralleles" typed without its accent. Each word also has to be marked wrong when it does not match the lines. "nicht definiert" for a slanted line, "parallel" for lines that cross, "dieselbe Gerade" for distinct parallels, "paralela" for the same line, and "no existe" when the line is the y-axis itself must all come out wrong. "unendlich" should ask again rather than be marked wrong, which matches the idea that "infinite" is a near miss for an undefined slope. A point written with "und" between the coordinates must still read as a point.

Some test helpers in other test files are being tidied up at the same time. The window overlap check exists twice, once as overlaps and once inside overlappingPairs. It moves into test_support as overlappingControls, which skips hidden children. That is not the same as checking isVisible, so the tool-window test now counts unhidden-but-unshown children the same way the form test does. The step that turns markup into plain text, which noTextEscapesTranslation did inline, moves into holdsWord through a small shownText helper. Every caller then checks what a squeezed label really shows.

The tests should fix the verdict (right, wrong or ask again) for each language and for each kind of answer. They should also cover the normalisations (case, accents, curly apostrophe, trailing full stop) and the negative cases where a real word from another language is used for the wrong situation. That last group guards against a matcher so loose that it accepts any familiar word.